Exporting the equipment ledger to a database file does not cope well with a full disk. When the disk runs out of room partway through, the user should get a plain Chinese message that names the cause (no space left, or an I/O failure). The file that was already at the chosen path must keep its exact old contents. No half-written or temporary files may be left in that folder. The equipment database must also be left free: nothing still attached, no transaction open, so the next export works normally. This needs a test that proves all of it.

The export writes a new SQLite file through the equipment connection. The existing database-export test already checks some things afterwards. The connection lists only main and temp, so the export database is detached, and a second export to the same path succeeds. Nothing pins down what happens when the writes themselves fail. The likely failure there is a full disk. Today I can't be sure that the old file at the target path survives, that leftover files are cleaned up, or that the message the user sees is readable rather than a raw SQLite code. The export path still needs a look on each point.

Filling a real disk in a test is impractical. Instead I lower the process's file size limit (RLIMIT_FSIZE) to 32 KiB just around the call. I ignore SIGXFSZ so the oversized write fails instead of killing the process. SQLite will then probably report SQLITE_FULL or an I/O error. That is why the test accepts a message starting with either the ENOSPC text or the EIO text from files::osErrorText, and prints the actual text when it fails. The limit applies to the whole process, so I save both the old limit and the old signal handler, restore them right after the export call, and only then run any checks. That way no later file write in the test trips over the limit. To be sure the limit is really hit, I fill the ledger with 300 machines, each with a 200-character Chinese remark. That is well past 32 KiB of data.

For the implementation, the natural way to keep the old file intact is to build the new database beside it under another name and only replace the target once it is complete. The test then has to check two things: the folder holds only the target file, so the partial one is removed on failure, and the target still holds its original bytes. I write "an older file" with files::writeFile beforehand and read it back with a small fileBytes helper. The error has to go through SafeFile's OS-error text so it reads in Chinese and starts with the cause. That is why the test now includes core/SafeFile.h, along with the headers for errno, signal and rlimit.

Cleanup on failure matters as much as the message. If the export attaches the new file and opens a transaction, an error thrown mid-copy must still roll back and detach. So I assert PRAGMA database_list has exactly two rows and Transaction::depth is 0. Then, as in the normal export test, I run a second export to the same path with no limit in place and require it to succeed.

One thing to watch is portability: this relies on POSIX rlimit and SIGXFSZ, which fits the headers I'm adding. Another is that the limit also affects SQLite's journal files. That is fine, because any write failing there should surface the same kind of error, and the folder check catches a stray journal left behind.